Typing into the action field on a model's action page should behave like typing a name: a whole typed word becomes one undo step, and a single Ctrl+Z puts back the model's previous action. Users need this so that one undo reverses one edit and leaves the model as it was before they typed, instead of undoing letter by letter or not at all.

The page undo tests already check that a typed name collapses into one undo step and that undo restores the old name in the tree. The action page is the same kind of text edit, so I want the same guarantee there. I still need to check how the action page commits its edit to the model. If it fires a command on every text change without merging, typing "door" would give four steps. If it writes to the model directly, it would give none. Either way the fix probably belongs in how the action page groups its edits, following the pattern the name field already uses.

The test creates a model with CLevelObj::Create(OBJ_MODEL) and inserts it under the root. It shows its pages, opens tab 1, finds the page by its template id, focuses kActionEdit and clears it with SetDlgItemText before taking the step count. Then it types "door" and checks three things: GetAction() returns "door", the step count grows by exactly one, and one Undo() returns the action to "ndef". I take "ndef" to be the default action of a new model, but that still needs confirming. Clearing the field before counting keeps that setup from being counted as a step.